Loading a four-gate LSTM whose steps take the few-row panel path costs more memory and time than it should. The loader first builds a joined, row-laid copy of both weight matrices, then packs the panels from that copy and throws the copy away, so peak memory briefly holds the weights several times over. I want the panels built from the two weight matrices as loaded, with the row layout made only if a batch of more rows actually arrives. Results must not change, including for models whose input and recurrent weights have different types, such as fp16 and fp32.

Today the `Weights` constructor always calls `layRows(a, b, gateCount)`. That lays out [W_ih | W_hh] into `half` or `full` and sets up `both`, `ih` and `hh`. When `gateCount == 4` and `FewRowPanels::available()`, it then packs the panels from `half.data()` or `full.data()` with width `input + hidden`. Only after that does it swap those vectors empty, reset the views and release the mapped pages of `a` and `b`. So the panel path pays for a full joined copy that it uses once. The copy exists only because `FewRowPanels` takes a single buffer with one row stride.

The fix is to let `FewRowPanels` read a row as the concatenation of several column parts, each with its own data pointer, column count and row stride. The LSTM can then pass `a` and `b` directly: `input` columns with stride `input`, and `hidden` columns with stride `hidden`. The depth becomes the sum of the parts, which equals the old width. I restructure the constructor so that the non-panel case calls `layRows` and returns early. The panel case never lays rows; `ensureRows` lays them later if a step of more rows needs them. I still have to check that `ensureRows` copes when rows were never built, not just when they were freed. The mapped pages are still released at the end, which assumes the panels hold their own copy.

Types are the edge case. The panels take either all fp16 or all fp32. `halfStorage` holds only when both matrices are fp16, and I can pass them directly when both share fp16 or fp32. Otherwise I widen both to fp32 in temporaries via `floats(...)`, which live only through the packing. That costs no more than the old joined copy. The panel/lane source lambda stays as before, because the row index means the same thing in both parts.

The constructor signature changes, so every other `FewRowPanels` caller needs a look, probably including the consecutive-rows constructor. The test should build the LSTM with separate input and recurrent weight types. It should add an fp16/fp32 case to exercise the widened panels, and keep a nine-row case that forces the rows to be laid out on first use. Both must match the reference and agree across concurrent predictions.